The types that describe a database table and its columns are named `FileSpec` and `FieldSpec`, and the accessor that returns a table's description is `spec()`. These names come from treating each table as a "file". They are misleading now that the code works with SQL tables. They also clash with the spec files and record files that mean other things in this code base. The description types and the accessor should be renamed to say "table definition" and "field definition". Every caller should be updated so that the rename causes no change in behaviour.

The command-line part currently builds a `RecordFile` from the installed database and a `FileSpec`. It then lists, exports or imports records. `List` writes the key column from `file.spec().key` and loops over `file.spec().fields`, calling `JsonValue` for each `FieldSpec`. `Export` chooses the writer by the output suffix. For xlsx it also picks the sheet name by checking whether `file.spec().table` is "clientes". `Run` takes the `FileSpec` and passes it to the `RecordFile`. Nothing here is broken. What is off is the vocabulary: a "FileSpec" holds a table name, a key, a name field, field lists and vCard field names, so it is a table definition.

I am doing a straight rename: `FileSpec` becomes `TableDef`, `FieldSpec` becomes `FieldDef`, and the `spec()` accessor on `RecordFile` becomes `def()`. I considered a type alias to cover the transition. I am not adding one, because it would keep both vocabularies alive, and every user is inside the project anyway. Parameters and locals called `spec` become `def`, so the new names read the same everywhere. The members (`table`, `key`, `nameField`, `fields`, the vCard fields) stay as they are. That keeps the change mechanical.

Several other places need the same treatment. `FullTable` and `VCards` change their parameter types. The builders `MakeClients` and `MakeContacts`, with their `Text` and `Other` helpers, change too. `RecordWindow` needs its constructor, `editorFor`, and its uses in `showEditPage`, `add` and `exportVcards` updated. The `RecordFile` class and its header declaring `def()`, the record list type built from the definition, and every `Run` caller that passes the clients or contacts definition still need a look to confirm they compile against the new names. The `def` identifier is not a C++ keyword, so it is safe to use as a name.

No behaviour should change. The existing tests, or a quick manual run, should confirm the same things as before. "listar" should emit the same JSON keys in the same order. xlsx export should still name its sheet "Clientes" or "Contactos" according to the table. vCard and CSV output should be byte-identical for the same data. A clean build with no leftover references to the old names is the main check.